Asking for the Win9X monitor window makes start-up fail every time. The program prints that the window is not available in this build and exits with status 1. That holds even in builds that do ship a monitor window, because start-up has no means of handing control to one. The wanted outcome: when a build supplies a window, the Win9X option opens it, and the window gets the same configuration, control path, debug log and timer setting as a normal start. Builds without a window should keep their current error.

Today MarlgateMain parses options, changes to the config directory and then rejects options.Win9X outright. After RaiseDescriptorLimit it sets up the MSGID serial, reads the host settings, builds the services, gives each one the settings and passes them to TServiceHost. A window front end cannot hook into any of this. It also could not reproduce the preparation steps without copying them. So the fix is to let the caller pass in a window runner. The Win9X error stays, but only for when no runner is given.

I am moving the preparation sequence into a public PrepareServices(configPath, makeServices) and calling it from the host path, so the host keeps its current order of operations. The window path does not call it up front. It hands the window a TWindowStart with argc/argv, the config and control paths, the debug log, NoTimer and the factory. The header comment says the window takes the instance lock before it prepares the services. If main prepared the services itself, a second instance would set up the MSGID serial state before it found out a host already held the lock. To support this, the host's control-socket bind becomes TakeInstanceLock, and the failed-start message becomes StartFailedText, so the window can take the lock and report failed starts the same way the host does. MarlgateMain gets a new defaulted parameter, so existing callers keep working unchanged.

The window runner is called after the directory change and after RaiseDescriptorLimit. It runs outside the try block, so any exception it throws is its own to handle, and that probably needs a look. Tests should check three things: Win9X with no runner still returns 1 with the same message; Win9X with a runner calls it once with the parsed fields and returns its result, and the factory has not run yet; and the plain host path still prepares and starts services as before.